Today the project list only changes when a full scan runs. If a project is added under the scanned root, or one is deleted or moved away, the list stays stale until the user rescans by hand, and that can be slow on a large tree. I want an option in the options dialog that makes the list follow projects as they appear and vanish under the root, with no new scan needed. It should be on by default, saved with the other options, restored at startup, and it should take effect as soon as the user confirms the dialog.

The options dialog in TForm2 builds its checkboxes in buildControls with a checkBox helper, places them in the GBoxOptions vertical layout by iterating over a fixed list, sets defaults there, reads them back from the ini in LoadOptions, and writes them in ButOKClick before accept(). CBoxLazarusProjects is the nearest model: a scan-related boolean that is created, defaulted to checked, loaded, and saved in exactly those four places. The new follow-changes toggle belongs in all four, and the layout loop has to include it or the box never appears. Unlike the hard-coded Chinese strings around it, I'm wrapping the caption and hint in tr() so this label is translatable.

The watching itself lives in the main form, reached through m_host, which already exposes setKindColors. I'll add setFollowChanges on the host and call it from ButOKClick right after the ini write, so the dialog only records the choice and tells the host. The host starts or stops watching the root. The option-key table o:: needs a CBoxFollowChanges entry whose default is true, matching the checked state set in buildControls. The host's own startup code probably reads that same key to decide whether to watch before the dialog is ever opened; that still needs a look, because LoadOptions only sets the checkbox and does not call setFollowChanges on the host.

Edge cases to consider: turning the option off must really stop the watcher rather than leave it running, and calling setFollowChanges with an unchanged value should be harmless since it runs on every OK. If the root changes through a new scan, the watcher should move to the new root. A test should confirm that the setting round-trips through the ini, defaults to on when absent, and that toggling it off and confirming tells the host to stop following. It should also confirm that a project created under the root shows up in the list without a rescan when the option is on.